The shared-memory block that holds the monitor is easy to damage today. Creating a block of a name that is already there silently truncates and re-creates it, even while other processes still map it. A failed create, or a repeated unlink, can later remove a block that belongs to someone else. Blocks are readable only by their owner, so users in the file's group cannot share one. Blocks left behind by killed processes pile up. Creation must never take over an existing block, must allow sharing by group and mode, must offer an unnamed per-process block, and must let leftovers be cleaned up.

Today `create` opens with O_CREAT | O_TRUNC and mode 0600. If another process already has the block, it gets zeroed and resized under that process. `unlink` keeps `name` afterwards, so a second call unlinks whatever now carries that name. When `shm_open` fails, `name` is still set to a block this object never made. I want `create` to use O_EXCL and return EEXIST. On that failure it clears `name`, so this object can never unlink another's block. `unlink` also clears `name` after removing the block.

The monitor should be openable by every user of the database file. So `create` takes a group and a mode. Changing the group with `fchown` is best effort: if the user is not in that group, the block simply stays in the user's own group. `fchmod` then sets the mode exactly, because the 0600 passed to `shm_open` is reduced by the umask. I mask the mode with 0666 so that no execute or special bits get through. After O_EXCL the block is new, so `ftruncate` leaves it zero-filled.

Some processes may find no usable monitor, for example one owned by another user who may not open it. For them I add an anonymous MAP_SHARED mapping with no name. It is visible to the process and its children, and `unlink` does nothing because `name` is empty.

Monitor names will probably carry a per-use token, so blocks left behind need a sweep. The sweep lists /dev/shm and unlinks names equal to the stem, or the stem followed by '-'. That way "db" never matches "dbx".

The database side still needs a look so it builds these names and calls the sweep only when it knows it is the first user. Tests should check:
- EEXIST on a second `create`, with the first block intact.
- A double `unlink` that leaves a re-created block alone.
- The exact mode under a restrictive umask.
- Which names the sweep removes and which it keeps.
- The private block being shared with a forked child.